The summary for the large 2048x2048x8 benchmark reports only wall-clock times. The load row leaves its throughput column as "-", and neither the load row nor the calcMap row says how much CPU was spent. As a result, we cannot tell whether time goes to parsing or to waiting, or how fast the text files are read. We want the summary to show load throughput and CPU seconds for both steps.

Finalize prints two rows for the large sample today. The load row shows load_s, a dash in the rate column, peak_MB, and the "goal < 5 s" verdict. The calcMap row shows map_s, Mpx/s, and the memory rise against the records with its 1.3x goal. The benchmark now also records load_cpu_s, map_cpu_s and text_MB. These come from process CPU time across all threads and from the summed file sizes. The summary should use them. For the load rate I divide text_MB by load and print MB/s in the column that held the dash. The CPU times go into the trailing note column instead of a new column, which keeps the table width and the other rows unchanged.

On the load row, "(CPU x s)" goes after the verdict. On the map row, "CPU x s;" goes before the memory-rise text. Splitting that format call in two keeps each format string simple. If load were zero, the MB/s value would be infinite. That should not happen after a real load. If the benchmark was skipped, counter presumably falls back to something safe, and that still needs a look. A test should check that the two rows still line up and carry the new figures.